The control panel offers no way to home the machine or to probe the tool length. Today the operator can only zero XY and Z by hand and start the spindle. There is no reference search against the limit switches, no tool-probe input, and nowhere to set the homing side, axis order, speeds, machine origin or gauge thickness. We want homing and Z probing available from the main window, both as buttons on the command panel and as entries in a machine menu. We also want the reference and probe settings reachable from the Parameters menu, so that setups with a wired probe can use it.

TForm1 currently builds the command group from a small table of name, Pupitre member, click handler and grid position. That table has only XY_Zero, Z_Zero and BtBroche. The Parameters menu has three entries: Axes, Vitesses and Entrées / Sorties. Nothing in the main window reaches a reference search or a probing cycle. On the I/O side, the fifth input row had an empty label and could not be chosen. It now becomes "Palpeur outil" with its own MasquePalpeur, and EntreeCablee tells whether an input is wired. The cycle logic itself is expected from an exec/origine.h header, which this file has to include.

I'll add the two buttons, BtOrigine and BtPalpage, as new rows in the existing commandes table, at row 5 in columns 0 and 2, each two wide. That way they go through the same Bouton and Executer path as the other buttons and get no bespoke wiring. Pupitre needs the matching BtOrigine and BtPalpage members, and the handlers BtOrigineClick and BtPalpageClick must exist with the same signature as the other gestionnaires. That still needs a look in the header. I'll use the same handlers for a new "Machine" menu, PriseOrigine1 and PalpageZ1, built with AjouterEntrees like the other menus. Reusing them means the button and the menu cannot drift apart. The new menu goes before the optional "Machine virtuelle" menu, so it appears whether or not the virtual machine is asked for.

The settings get an "Origine / Palpeur" entry, OriginePalpeur1Click, in the Parameters menu. It should open the parameters form on the new OngletOrigine page, next to Axes and Vitesses. The existing Form3 binding already synchronises that form.

The tests should pin down a few things. Opening the entry lands on the origin tab. A missing or out-of-range probing speed falls back to 20, and Z's side defaults to 1. Closing the form writes nothing. Bad side, order, speed or gauge values are refused with one message each, and nothing is written. Valid values are stored only on Apply, with the order normalised to upper case, as "y x" becoming YX. On the I/O page, the probe row can now take a pin and yields mask 0x80 for the pin chosen with value 5.